Style sheets often hold long runs of rules that are the same except for `:not()`s testing attributes, for example `p:not([lang=x])`, `p:not([lang=y])` and so on. Today every element is matched against each of these rules one by one, which is slow on large sheets. Such runs should be matched once for most elements while giving exactly the same styles as before.

The selector class can already pull out the :not()s of ancestor compounds (withoutAncestorExclusions) and the narrow case of sibling exclusions. It has no general way to list every attribute-testing :not() with the element it applies to, or to drop all of them. Without that, the sheet cannot see that two rules share one skeleton, so each rule gets matched separately. I will add attributeExclusions, which fills a vector of ExcludedTest entries. Each entry holds the narrowest test of the excluded compound and its position: Subject, Previous when the compound is joined to the subject by a `+`, Sibling, Ancestor, or AncestorSibling. I will also add withoutAttributeExclusions, which removes only those :not()s that carry attributes and leaves every other :not() in place.

The sheet's index then uses these to fold rules and to record the excluded tests in its ancestor and sibling sieves. Any element that might be excluded falls back to matching rule by rule. The position class is where things can go wrong. A sibling chain ending at an ancestor has to count as AncestorSibling, and only a direct `+` to the subject counts as Previous. Tests should cover chains that mix `~`, `+` and `>`, and should check that folded output matches unfolded output when an excluded ancestor is present.